The CliPoll test that checks a late device never lends its readings to another matches the per-device summary line with the standard library regex engine. The tests otherwise lean on Qt. That check should use the project's usual Qt facilities while still asserting the same summary line.

Right now the test builds a std::regex from a raw string and runs std::regex_search over the captured stderr summary. It looks for a line saying device 3 sent some count, answered 0 or 1, dropped 0, some silent count, and a nonzero late-or-unasked count ending in a newline. The file already includes QFile, QJsonDocument and friends, so <regex> is the only non-Qt text-matching dependency here. I'll switch to QRegularExpression and drop the <regex> include.

Converting means leaving the raw string literal behind. I'll write a QStringLiteral with the \d backslashes doubled, so \d stays a digit class and \n becomes a real newline character, which matches what the \n escape in the raw literal matched for std::regex. The summary is a std::string, so I convert it with QString::fromStdString before calling match(). Then I check hasMatch(), which finds the pattern anywhere in the text just as regex_search did. The failure message still streams the std::string summary unchanged. The pattern itself stays identical, including [1-9]\d* for the late count, so the test pins down the same behaviour.